The double and int8 Ozaki products each carry their own copy of the setup: allocating and computing the row and column scales, and checking that the slice, scratch and level element counts neither wrap nor grow too large. The copies have drifted. They use different size checks, and the int8 path calls the B-slice count nk where the double path calls it kn. Both entry points should accept and reject the same problem sizes and fall back to qxgemm under the same conditions. Their allocation-failure tests, which are near copies of each other, should share one check.

Today qxgemm_oz8 and qxgemm_oz both allocate rowlo, rowflag, collo and colflag into a norva::freer<10> scope. Each checks those allocations, then calls oz_scales and falls back if it reports a failure. Each then computes m·k, k·n (nk in the int8 path), m·n and the products with sA, sB and W through mul_ok. The bound on the final counts differs. The double path rejects anything above UINT64_MAX >> 4. The int8 path instead calls norva::too_big(x, 1), and I would have to read norva to say exactly which limit that gives. So the two entry points can disagree about which sizes they accept, and any fix has to be made in two places.

I want one inline helper for the sizes and one for the scales, both in the shared header next to oz_scales and mul_ok. The sizes helper fills a small struct with mk, kn, mn, na, nb and nl and returns false on any wrap or any count of 2^60 or more. That adopts the double path's bound for both, so the int8 path's limit becomes the same explicit 2^60. The scales helper allocates the four arrays through the caller's scope, runs oz_scales, and returns the pointers plus P and Q. It is a template on N so it takes a freer<N> of any capacity. Having it own the arrays through the caller's scope, rather than returning owning objects, keeps every buffer's lifetime in the one freer. Ten slots still cover the four scale arrays plus sa, sb, scratch, level, markA and markB. I also keep the allocation order rowlo, rowflag, collo, colflag, so the allocation-failure sweep walks the same sequence as before.

Edge cases stay as they are. If any scale allocation fails, the helper returns false and the caller falls back. Whatever did get allocated is freed by the scope. A NaN or infinity makes oz_scales return nonzero, which also gives false. Because the && short-circuits, oz_scales never runs on a null array. The early return for m, n or k equal to zero still happens before any of this. In the int8 path I rename nk to kn. The value is the same, since n·k equals k·n, and the digit extraction stride and the kernel offset for sb keep their meaning.

The callers pull rowlo, collo, P and Q out of the struct as locals, so the slicing code stays as it is. oz_finish takes sc.rowflag and sc.colflag. The double path gets the same treatment. Any other file that still calls oz_scales directly probably deserves the same look.

For the tests, both IdenticalUnderEveryAllocationFailure cases repeat the same body. That body computes the qxgemm reference with beta 0 and sweeps every allocation failure. After each run it checks for status 0 and bit-identical output. I move it into the oztest header as a template that takes the product as a callable on the C buffer and returns the allocation count. Inside that helper the reference call has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* cannot appear in a function that returns a value. The header then needs cstring and the alloc_sweep support header.

The tests should pin down that every allocation failure still gives status 0 and the exact qxgemm bits for both products. They should also check that the call count stays at least 10, which covers the scales, slices, scratch, levels, markers and the final pass. A size-limit test around the 2^60 bound on the int8 path would also be worth having, since that bound is the one real behavioural change.